Importing rows into a table that is a detail of another table does not keep the master's summation up to date. The import only loads the rules for the table itself. It should also keep the master's totals in step. Where the relations and rules need indexes that are missing, the user should be told at the end of the import which indexes were created for them.

Today runImport calls loadLevelRules at level 1 with no level above, passing std::nullopt. Any summation into a master table is therefore never loaded, because loadLevelRules only builds one when level >= 2 and an above store is present. Importing into a detail table leaves the master's totals stale. I'm switching to a write-oriented loader, loadWriteRules. It finds the master whose detail tables include this table, loads that master's rules, and attaches the summation, keeping the master's rules alive. The alternative would be to build the above context by hand in each caller. That would duplicate the work in this dialog and in TLoadTableForm, which has the same call.

ImportWriter now runs rules as a bulk pass. Before doing so it makes sure the indexes the rules depend on exist, and it reports them in ImportResult.madeIndexes. Here I only add that list to the completion message, joined with "、", and only when it is non-empty. The row count text stays as it is. A test should import into a detail table and check that the master's summation field changes. It should also check that the message mentions the indexes only when some were created.